The command-line tool keeps its own flat copy of every barcode property as loose integers and strings. It duplicates the defaults and ranges that encoding and the writers now take as shared option sets, so the two can drift apart. I want the command's settings expressed in those same shared options. The command must behave exactly as it does now: it refuses out-of-range structured append values and negative quiet zone sizes with 1 before encoding, uses a fixed image size only when -x or -y is given, and sizes images the way the barcode object does.

Today `Settings` holds everything as separate fields: width and height with a `sizeGiven` flag, `xDimension`, data, preferred format, an integer encoding mode, orientation in degrees, colours, quiet zone flag and size, alignments as 0..2, and four structured append fields. `applyOption` writes into these. Whoever runs the command then has to turn them into whatever encoding and drawing expect. The encoder tests now build `SymbolOptions`, with `mode` and a `structuredAppend` aggregate, and `RenderOptions` carries module size, an optional `ImageSize`, typed `Orientation`/`Alignment` and colours. Keeping a parallel struct means a second set of defaults to maintain.

My plan is to make `Settings` hold a `SymbolOptions` and a `RenderOptions`. Alongside them it keeps only what the command needs of its own: the 100×100 size and whether -x or -y was given. I considered simply setting `render.imageSize` directly when -x or -y arrives. But one of those options alone must still keep the other default, so I keep the size and the flag apart and build the final options in `renderOptionsOf`. `RenderOptions` defaults `wrapSixteenBitSize` to false. The command has always matched the barcode object, so its defaults come from a small constexpr helper that turns wrapping on. The range refusals move into `checkSettings`, which returns a `ResultCode`. It checks position 1..16, total 2..16, id 1..64516 and a quiet zone size of 0 or more. It checks these whether or not structured append is on, as the command does now.

The option parsing and main probably need rewriting against the new members. Tests should pin each `checkSettings` boundary: 0/1/16/17 for position, 1/2/16/17 for total, 64516/64517 for id, and -1/0 for the quiet zone. They should also check that `renderOptionsOf` sets `imageSize` only when a size was given, and that the wrap flag is on by default.